The command-line collector gathers ratings and writes them out, but nothing it collects reaches the ratings library that the window keeps. Ratings gathered from the terminal are therefore missing when the window is opened later, and a second run cannot build on the first. By default, a command-line run should be saved to the window's library. `--db FILE` should save it to another library instead, and `--no-db` should save nothing. Giving both options should be refused. If the library has trouble opening, that message should reach stderr, and the run should still go ahead.

Today `main` parses the options, builds the request, and starts the run in one of two ways. If `--cookies` or `--no-cookies` is given, it calls `run.start` at once. Otherwise it waits for `SessionStore::loaded` before starting. After that it checks `status != Finished` to catch a refusal that arrives before the loop, then calls `QCoreApplication::exec`. The only things listening to `CollectionRun` are the `ended` handler, which fills in the report, and the output writing. Nothing stores the run anywhere, and that is the missing piece.

I'll add two options. `--db FILE` names the library, and `--no-db` turns saving off. If both are set, the parser falls through to the same help-and-`Refused` path already used when `--cookies` and `--no-cookies` are both given. Without either option the library lives at `Library::defaultPath()`, so the window and the command line share one file. I hold the library in a `std::unique_ptr` declared after `app`, so it is destroyed before the application. I expect its destructor to finish any writes still pending, but I still need to confirm that in `Library`.

Saving follows the run's own signals. On `itemRead` I call `beginRun` with the item and the current time, but only if the library says it is saving. On `pageHarvested` I call `savePage` with the harvested count. The ratings passed are `collection.lastPageAdded()` when the page brought any, and an empty list otherwise, so a page with no ratings is still recorded. On `ended`, before anything else, I call `endRun` with the `RunEnd`. Saving page by page, rather than writing the whole collection once at the end, keeps what was harvested if the run is cut short, and it matches how the window presumably records runs.

Opening is the awkward part. `Library::open` reports back through `opened` with an `Opening`, which says whether the library is saving and may carry a message. A library that was broken and moved aside is the obvious case for that message. The run must not start before that answer arrives, or `itemRead` could come before `saving` is known. So I wrap the existing two-way start in a `startRun` lambda. When there is no library, I call it directly and keep the early-refusal check unchanged. Otherwise I call it from the `opened` handler, after writing any message to stderr and setting `saving`. In that case a refusal arrives inside the event loop, not before it. I need to check that the `ended` path quits the application on a refusal, and does not rely only on the pre-loop return.

Edge cases: `--no-db` must create no file at the default path. A library that fails to save should still let the collection and its output finish. Running the same page twice should add nothing new, and that depends on how the library counts ratings it has already seen. The anonymous buyers kept with `--keep-anonymous` are part of the page, so they are stored too.

The tests need the collector's environment to point at a data folder owned by the test, so the default library never touches a real one. One test should run against a `--db` file and check the stored count. It should then repeat the same page and confirm the count is unchanged, and then run `--pages 1-` and confirm the later pages are added, with the item marked whole. A second test should check that `--no-db` leaves the default file absent, that a plain run fills it, and that `--db` together with `--no-db` exits with status 2. A third should start from a garbage file at the `--db` path and confirm the run still succeeds.